The two side-by-side benchmarks that time our row count against SQLite are near-identical copies. One compares the engine-backed table and the other the table component of the in-memory database. Each carries its own copy of the timing loop, the alternating run order, the mismatch check and the counter reporting. Any fix to the measurement has to be made twice and the copies can drift apart. I want a single shared measurement used by both benchmarks. The counter names stay the same ("engine_ms", "table_ms", "sqlite_ms", "engine_vs_sqlite", "table_vs_sqlite"), as does the mismatch error text, so existing result comparisons keep working.

Today BM_FilterMillionRowsSideBySide and BM_TableFilterMillionRowsSideBySide each hold a static instance of "our" side (TEngineTable or TComponentTable) and a static TSQLiteTable. In every iteration each one times both paths with steady_clock lambdas, switching which runs first on an incrementing Turn counter. If the two counts differ it bails out with SkipWithError. At the end it reports per-iteration milliseconds and the ratio. The bodies differ only in the type of our side, the word in the error message ("engine" vs "table") and the prefix of the two non-SQLite counters.

Both benchmarks need the same measurement, and the second repeats the first. Because both types expose a Count() returning something comparable to SQLite.Run(), the shared shape is already there.

I'll pull the loop into a function template parameterised on our side's type. It takes the State, our table, the SQLite table and a name string used for both the error text and the counter prefixes. I prefer a template to a virtual interface or std::function. The two table structs don't share a base, and adding one just for a benchmark helper would be intrusive. An indirect call inside the timed region could also add noise to exactly what we're measuring. The two benchmark functions keep their own static instances, so each table is still built once per process and lazily on first use, as before. Each then becomes a one-line call passing "engine" or "table".

There are a few details to get right. SkipWithError takes a const char*, so I build the message as a std::string and pass c_str(). That should be fine because the message is copied into the state, but it's worth a quick check against the benchmark library version in use. The counter keys become Name + "_ms" and Name + "_vs_sqlite", which reproduces "engine_ms", "engine_vs_sqlite", "table_ms" and "table_vs_sqlite" exactly. "sqlite_ms" stays literal. The early return on mismatch must stay inside the helper, before the counters are written, as now. The division by State.iterations() still happens after the loop. If iterations were zero the values would be non-finite, but that is unchanged behaviour. The alternating order with Turn starting at 0 is kept as is, so the first iteration still runs SQLite first.

The header comment moves to the helper and now says the ratio is "ours / SQLite", with Name prefixing the counters. The engine benchmark no longer needs its own comment beyond what the helper says. No registration changes should be needed, since the BENCHMARK macros reference the same function names. I'll confirm they still point at both.

For verification I'd run both benchmarks and check three things. The reported counter names should match the old ones exactly. The two counts should still agree, so neither benchmark reports an error. The ratios should be in the same range as before the refactor. It's also worth forcing a mismatch once, for example by temporarily perturbing a count, to confirm the error message reads "the table and SQLite counted different rows" for the component benchmark and the engine variant for the other.